A shallow line drawn with LineTo on the raster DC breaks ties at half-pixel rows the wrong way. From (0,0) to (4,2), the halfway rows stay on the start point's row, so the line never reaches row 2. Ties should round up, the end point should stay excluded, and the existing line cases should keep their output.

Today the line rasterizer behind LineTo keeps a tie on the start point's row. Running (0,0) to (4,2) gives two pixels on row 0 at x 0 and 1, then two on row 1 at x 2 and 3. At x = 1 the exact row is 0.5, and at x = 3 it is 1.5. Both go down, which makes the line sit low and never touch row 2 before the excluded end point. Under the wanted rule, x = 1 rounds up to row 1 and x = 3 rounds up to row 2. That gives "x.....", ".xx...", "...x..".

The cause is probably a single tie decision in the stepping logic, such as a strict versus non-strict test on the error term, or how half-values get rounded. I'll flip only that rule rather than rework the algorithm. The other cases must not move: horizontal and vertical edges, the clipped polyline, the closed rectangle and the 45° diagonal never hit an exact half, and the end point must stay excluded. I'm replacing the Shallow expectation and its comment in the table-driven test, which pins the tie rule exactly. The untouched cases guard against side effects.